When a sensor from/to box is left while the partner box holds text that is not a number, the check shows its own message, such as "'To(mV):' does not hold an integer number." It then keeps the focus in the box being left. The application should behave the way the toolkit does here. It should show the toolkit's conversion error for the partner's text, for example "'abc' is not a valid integer value", in the error box. The handler should then just end, without holding the box.

Today checkSensorFrom and checkSensorTo read the partner box with readPartner. If that read fails, they return an ordinary failure built by partnerNotNumberMessage. That message names the partner's label, so the leaving box is refused and keeps the focus like any other validation failure. The real behaviour is different: the comparison converts the partner text without checking it first. A non-number there raises the toolkit's conversion error about the partner's text, not about its label. That error ends the handler, and nothing is held.

I'll replace partnerNotNumberMessage with a file-local helper. It fails with notAnIntegerMessage or a new notANumberMessage ("'%1' is not a valid floating point value"), chosen by whether the rule reads the partner as a number. I'll add a toolkitError flag to FieldCheckResult so the caller can tell this case from the check's own messages. The form code that consumes the result probably needs a look, so that it routes such errors to the error box and releases the focus. The typeAndLeave test helper should pin this down. When a message contains " is not a valid ", it should expect that message among the errors and the focus to leave, with no repeat on Backtab.